The bucking game's cut editing and read-out have loose ends. When the mouse snaps to a spot where no pair of measuring stations holds it, the diameter in the read-out is lost. Nothing promises that the butt and top cuts survive a click. AddLength's handling of odd log lengths or negative trims is unclear. The documented limits on snapping distance, on a full cut list and on what a click may do are vague or do not match. I want the read-out to keep the last diameter it showed, and the butt and top never removed. AddLength should refuse out-of-range input. The header should state each rule exactly, so the window code and the tests can rely on it.

GameState keeps a CutList of inch positions and matching picture pixels, a grid of candidate x positions, and the last snapped x. MoveMouse snaps the fractional mouse x to the nearest candidate and builds a ReadOut. The diameter is worked out from the stations around the snapped position each time, and nothing remembers it. When no pair of stations holds the position, the Diameter string has nothing to show. The readable fix is to keep the last diameter shown, in inches, as an optional member. It stays empty until some station pair has held a position, and StartTree clears it along with the snapped position. A new tree must never inherit the last tree's diameter.

The snapping rule needs a careful look. The current comment says "farther than 499 pixels" keeps the last position. Because x is fractional, that differs from "500 or more" for distances between 499 and 500. I'll take 500 as the bound, with strictly under 500 counting as in reach and ties going to the lower x. I'll pull the search out into a private Snap that returns an optional grid point. MoveMouse then reads cleanly, and Click can rely on the same snapped value without repeating the search.

Click is the riskiest part. RemoveSlots currently returns nothing, so Click cannot tell whether a removal happened, and nothing promises that it spares the butt or top. I'll make RemoveSlots empty every slot at the given inches except the butt and top, and return whether it emptied one. Click returns false when it tries to remove the butt or top. Click also needs its gates: the read-out must be visible, the left gap must allow a cut, and the snapped x must lie from the butt to 160 pixels past the top. Adds go only strictly between the butt and the top. The highlight comes from MoveMouse alone, so after a removal, a second click without a move does nothing. That is the current behaviour, so I'll state it rather than change it.

The "26 placed" limit is ambiguous next to Count running from 2 to 27. I'll phrase it as the list being full at 27 positions, butt and top included, in both Click and AddLength. AddLength also gets explicit refusals for feet outside 8 to 16 and for a negative trim, instead of trusting the caller.

After an insert or removal the used slots have to stay ascending in both arrays. Emptied slots must return to 10000 in the Inches array too, not just the pixel one, so the comment on CutList changes to match. A private SortUsedSlots keeps that in one place for Insert and RemoveSlots. I'll also tidy the aligned member comments and note that StartTree never fails. Callers elsewhere that used RemoveSlots' void return, if any, will need checking.

Tests should pin down several things. The diameter should persist across a move to an uncovered position and reset on StartTree. Snapping at distances just under and at 500 pixels, and ties between two candidates, need cases. Clicks on the butt and the top should return false and leave Count unchanged. A click 160 pixels past the top and one just beyond it should be tried. A second click without a move after a removal should do nothing. The list should refuse a cut once it is full at 27 positions. AddLength should refuse 7 and 17 feet and a trim of -1. Unused slots in both arrays should read 10000.